The state report reads material constants straight from the raw run parameters. It also calls loose constitutive helpers, passing E0, A1, B1, C, D, K0 and similar values by hand. The report should take its material behaviour from the single soil description that the solver and boundary code now share. Then pressures and shrinkage factors cannot drift from what the solver uses.

Right now write_state_report works out the shrinkage factor ALPHA through the free shrinkage_ratio(EN, ECR, p.E0). The pore pressures use p.C*pow(r*E0, D) for permeability, stress_slope with A1 and B1, and a fluid_velocity call that takes eleven scalars, six of them from RunParameters. The boundary rows, the one-sweep solver and the crack and evaporation updates are already moving to a const Soil&. If the report alone keeps its own copy of these formulas, it can disagree with the solver about the same column. So I add a const Soil& after RunParameters in write_state_report and pass it on to copy_column and compute_water_pressures. The header includes soil/soil.hpp, and the .cpp no longer needs cmath or constitutive.hpp.

RunParameters stays as a parameter because IDES, HT, GW and the other report settings still come from it. I still need to check every caller of write_state_report and update it. A test should confirm that the ts.out, vd and console output match the output from before for both the IDES == 2 and the desiccating cases.